The video upload client has no test of what happens when the service answers with a redirect. When a sign-in is redirected with 307, the client should sign in at the new address and finish the upload. When an upload that carries the movie is redirected, the client should fail with a reason the user can read, because the movie's parts cannot be sent again. It must not quietly resend them or hang.

This file already has a fixture that drives the client's uploads against a test service, not only mime type tests, but nothing exercises its requests against a service that answers with a redirect. The tests for the report upload, the apps grid, the async request and the social client are growing redirect cases of the same kind, so the video client needs one too. There are two situations. The sign-in is a form post, and 307 keeps the method and the form, so following it to the fallback login should simply work. The upload sends the movie as parts that are read once, so following a 307 would mean sending a body that is no longer there. The client should stop and report that, not retry blindly.

I write one test in the fixture's style. It sets credentials, makes the primary login redirect with 307 to the fallback's login, and expects the upload to succeed with exactly one hit there. Then it redirects the uploads feed to the fallback and expects ok to be false. The description or the failure reason must contain "cannot be sent again", and the fallback upload path must get zero hits. Whether the client already produces that wording, or its error mapping needs a message for this case, still has to be checked.